When a USB serial adapter is unplugged, or a pseudo-terminal's master end closes, the serial port wrapper keeps treating the port as healthy. Every failed read is cleared as a harmless ReadError, so the editor never learns the device is gone. A lost line should be reported as broken so the user is told promptly.

Right now `QtSerialPort::onError` clears both `TimeoutError` and `ReadError` and returns. That suits the common case. The read notifier fires for bytes another read already took, Qt reports a `ReadError`, and the port is fine. The trouble is that a vanished far end also yields nothing but `ReadError`s on every read, so a dead line looks identical to an empty read and is silently cleared forever. The error code alone cannot separate the two. The file descriptor can: after a hang-up, `poll` reports `POLLHUP`, `POLLERR` or `POLLNVAL`.

So I'll keep clearing `ReadError` only when a zero-timeout `poll` on `port_.handle()` shows no hang-up. Otherwise I'll let it fall through to the existing non-benign handling. That needs `<poll.h>`. The zero timeout means the check never blocks the event loop. `POLLNVAL` also covers a descriptor that is already invalid. The idle path (`dropIdleInput`) probably needs to react to a broken fault so the loss is announced before the next edit. A test should close a pty master and check that the port then reports `Broken`. It should also check that a spurious empty read on a live line is still cleared.